The C++ sources and tests don't follow one style. Function bodies open their braces on a separate line, long loop bodies overrun the line width, and initializer lists are wrapped by hand in different ways from file to file. Running the formatter over the tree rewrites a lot of code, so real changes get lost in whitespace noise. I want every file, including the config test helpers, left exactly as the project's formatter writes it: braces attached to function heads, long lines wrapped, lists aligned. Nothing may change in behaviour.

The helper header for the config tests uses the older brace style. `fields`, `defaults_with`, `other_value`, `loaded_from`, `flatten` and `nest` each put their opening brace on its own line. The same pattern shows up in the command-line source and in the test file, where every TEST opens its brace on the next line. `flatten` also packs its range-for and recursive merge onto one line that runs past the width the formatter allows. `kHotPaths` wraps its fifteen strings by hand, and that doesn't match the aligned-columns layout the formatter produces for braced lists of short items. Because of all this, formatting one file touches almost every function in it. I'll reformat all of these files to the configured style so a formatter run over them changes nothing.

For most of the file I just accept the formatter's output. Braces attach to the function signatures. `flatten`'s loop body moves to its own indented line. The fifteen hot paths go into aligned columns, four per row. The set's contents and order stay the same, so `ASSERT_EQ(kHotPaths.size(), 15u)` still holds, and so does the membership check in the HotUpdate test.

The block inside `fields` needs different handling. It defines `K(path)` and `F(companion)` as macros whose expansions end in their own semicolons. Long rows of invocations follow, with no separators between them. To the formatter these rows look like one huge expression, so it would reflow them into an unreadable run and destroy the grouping by section that makes the list easy to check against AppConfig. Wrapping each invocation in a statement or adding semicolons would change the macro's shape for no reason. A more compact generator is another option, but it's out of scope here. I'll turn formatting off around the macro block and back on after the `#undef`s. The off marker goes after the brace-initialised `Fields f{...}` line, so the two keyless entries, `lws_context_port` and `fs_kovo`, stay formatted normally.

There's an edge case with the on marker. It sits after the `#undef` lines, and the formatter still treats the `return f;` that follows as part of the unfinished statement. As a result, the marker and the return come out indented deeper than the rest of the body. It's cosmetic and doesn't change meaning. I'll accept whatever the formatter settles on there rather than fight it, because hand-adjusting it would just get undone on the next run.

Nothing about how the code behaves changes, and I won't rename or add any test. The existing ConfigKeys, ConfigLoadFile and HotUpdate tests already cover these helpers. They should build and pass unchanged, and they're the check that the reformatting didn't break the macro expansion or the path table. Beyond that, the real check is idempotence: a second formatter run over these files, and probably over the whole tree, should leave everything as it is, including inside the guarded block.